When the program loads pages of graphs from a PostgreSQL server that is far away, each series statement waits for a full round trip before the next one is sent. Loading a folder with many pages then costs roughly one round trip per series, which is slow on a distant server. The connection should be able to take a whole run of series statements in advance, so their results are already on the way when asked for. The rows and errors each caller sees must not change: a read must match what the same statement returns when run alone on a fresh connection.

Today the Postgres database sends one series statement and waits for its rows before the next one goes out. The loader prepares pages ahead, but the lookahead is only one or two graphs, and nothing tells the connection which statements are coming. So a distant server costs one round trip per graph. The other pieces of this work add a way to hand the connection an ordered list of expected statements (ExpectSeries), backed by a pipeline. OpenSeries takes a matching result from that pipeline, or leaves the pipeline to run a statement on its own. OpenRecordset also steps out of the pipeline and back in around its query. The loader feeds each connection the statements for the graphs it will fetch.

What I have to pin down in this test file is the contract, not the speed. Reads through a connection that had statements sent ahead must equal reads through a plain second connection: the same readings, or the same error text for a statement that fails. A simple in-order test would miss the cases where a pipeline can go wrong, so I want several.

The reads come out of order: rowsOf(2) first, then rowsOf(0). A recordset query comes between two series reads and has to come back as 42 without mixing with the queued results. Statement 3 fails against a missing table, and its error must stay with that statement and not spill onto the ones after it. rowsOf(77) was never expected, so it has to run on its own in the middle of the queue. There are thirty-one statements, which is probably more than the pipeline sends at once, so refilling gets exercised. The last expected statement returns a numeric column. That forces the switch to reading series as text, which drops the pipeline, so everything after it, including a second read of rowsOf(5), has to go down the text path.

Comparing against a second connection, instead of hard-coded values, means the test holds however the rows or the error text are formatted. Each rowsOf(n) returns a different number of rows with offset values, so a result handed to the wrong statement shows up as a mismatch. I need string and vector includes for building the statements.